Backups, protocol exports and archive imports can only be done through the windows today, so they cannot run as scheduled jobs. The program should accept --backup ARCHIV, --export ARCHIV --person P and --import ARCHIV and do the job without opening any window.

The CommandLine struct carries the evaluation options (evaluate, person, kind, comparePerson, compareKind), plus rest for Qt and a German error string. parseCommandLine treats person, kind and the compare options as belonging to --evaluate and nothing else. I add three strings to the struct, backup, exportArchive and importArchive, rather than one mode enum plus a path. That matches how evaluate already acts as both the command and its value. A small exchange() helper tells startup that one of them is set, so it can skip the windows. Startup still has to call it, and that caller needs a look.

The parser has to reject an empty or blank archive name. It also has to reject more than one of --evaluate, --backup, --export and --import at once. --export needs --person P and allows nothing else. Tests should pin down these errors and show that a lone --import fills only importArchive.